Loading a tileset today needs a working display: decoding a texture immediately uploads it to the graphics card, so a world that only runs game logic, such as a headless server or tool, still needs a display. Only the decoded picture's size should be needed at load time. Any GPU work should wait until something is actually drawn, and sprite frames should keep their hard, unsmoothed edges.

Right now ResourceSfTexture::loadFromMemory decodes the bytes into a local sf::Image under the shared SFML decode lock, then calls m_value.loadFromImage at once. That creates a GPU texture on whatever thread loads the resource, and it requires a graphics context. Tileset::load then asks for the texture's value only to switch smoothing off, and gridSize reads the size from the texture. So the only thing the logic side needs is the image size. I will keep the decoded image in m_image, record m_size, and return true. On failure I reset m_image to empty. size() waits for loading and returns m_size without touching the GPU.

value() builds the texture lazily the first time it is called. I use double-checked creation: an atomic m_textureMade read with acquire, then m_textureMutex, then a check of m_texture. This keeps concurrent first draws from uploading twice. setSmooth(false) moves here from Tileset, because the texture does not exist at load time. If the size is zero or loadFromImage fails, I fall back to an empty texture so callers still get a reference. After that I drop m_image to free the pixel memory.

Tileset::load must change to only waitUntilLoaded, and gridSize must use size(). Other callers of value() are probably fine but still need a look. Tests should check that gridSize works without any texture ever being created, and that repeated or concurrent value() calls return the same texture with smoothing off.